Exporting to a spreadsheet fails outright when any text cell is longer than a spreadsheet cell can hold (32,767 characters). One long pasted description is enough to lose the whole workbook. When that happens, the clerk sees nothing at all. Instead, a text over the limit should be shortened to fit and end with "…" so the cut is visible, and everything else in the export should be written as it is. The cut must never split a character made of two UTF-16 units. A NUL character inside a text must not silently end the cell's text.

Today `fill` passes each non-empty QString to `worksheet_write_string` through `toUtf8().constData()`. A string longer than a cell allows probably makes the library return an error, and that error fails the whole workbook. The existing failure test encodes this: its "TextOverTheCellLimit" case expects no file and a non-empty error. Because the text goes through a C string, a NUL inside it cuts the cell short with no warning. In `saveXlsx`, a failed workbook or a failed save just calls `finish()` and shows no toast, so the clerk never learns why no file appeared.

I want one pure function that turns any text into what a cell can hold, and I want `fill` to write through it. Shortening the text is better than failing, and better than dropping the cell or spreading it over neighbouring cells: a long description is still useful truncated, and the "…" shows it was cut. The limit is counted in UTF-16 units, so a text of exactly the limit stays untouched. A longer text keeps limit−1 units and gets "…" appended. If the cut would leave a lone high surrogate, I back off one more unit so the emoji goes whole; the result is then limit−2 units plus "…". NUL becomes U+FFFD rather than being removed, so the reader can see something was there. A formula-looking text such as "=1+1" must stay plain text. I'm exposing the function and the limit so the tests can use both.

Since long text no longer fails, the failure test needs another case that still breaks the workbook. A row of 20000 columns should do it, as that is probably past what a sheet allows. Separately, `saveXlsx` should show an error toast, "File Not Saved : " plus the reason, for every failure: missing services, a failed workbook (using its error), and a failed save (using the saver's error). The sale-export test should then expect that toast, and add a case where a 40000-character text is cut while the neighbouring cell is still written.

The new writer test should check each case twice. It should check the function's output directly, and it should check the cell read back from a written file, including that the cell's type is "s". The cases are: exactly at the limit, one over, far over, a surrogate pair at the cut point, an embedded NUL, and a short formula-like text.